The unit test for the service's pure pieces checks text encoding and command-line parsing directly, and those checks are about to go. If they go without replacement, nothing will cover how the running server handles malformed UTF-8 in uploaded names, quotes in the download header, or a broad set of bad command lines. The end-to-end upload-server test should cover these through the real binary instead. When a command-line row fails, the failure should also say which arguments were used, so a bad row is easy to find.

Today tst_UploadServer sends a table of awkward file names through the server. For each one it checks the stored name, the info page and the download headers. The table has an invalid-UTF-8 row (a bare 0xFF 0xFE prefix) but no overlong, surrogate or cut-off sequences. Those live only in the unit test's toValidUtf8 rows, which are being removed along with the rest of the TextEncoding and ServerOptions checks. That test's header comment now sends text escaping and the command line to tst_UploadServer, so this file has to take them over.

For encoding, I'm adding one name that joins three bad cases: the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and the cut-off "\xE6\x97", followed by ".txt". The old unit expectations gave these two, three and two replacement characters. So the stored name should be seven U+FFFD characters, then ".txt". One joined row keeps the table short, and the seven-character count is exact enough to catch a change in how bytes are grouped. On the page I'm also checking that the literal a"b never appears. A stored name with a double quote has to show up escaped, much as the old htmlEscape case turned quotes into &quot;. Probably some row in the table yields such a name; I need to confirm that the table really produces one, or this check proves nothing. For the download, the old unit case showed the plain filename fallback with quotes and other risky characters replaced. End to end, the strongest simple check is that the Content-Disposition header holds exactly two double quotes. A quote left in the fallback would add a third or end the value early. The filename* part is still decoded and compared with the stored name.

For the command line, the old unit rows had these failures: "::1:9000" without brackets, port 70000, an empty port, "7d" for expire days, "1e9" for max bytes, "--key" without a cert, and a stray "serve" word. I'm moving them into the process-level test and adding "--cert" alone and "--listen localhost" without a port. Each is started as a real process and should exit with code 2, print nothing to stdout, and print "Usage" to stderr. The busy-port row still expects exit code 1 and "cannot listen". The valid cases from the old unit test, the default and bracketed IPv6 addresses and a fractional expire-days, are not tested here. Running them would mean binding real sockets, and other tests already start the server normally.

With eleven rows, a bare QCOMPARE on the exit code would not say which arguments failed. So I'm combining exit code, empty stdout and the stderr text into one QVERIFY2, and its message gives the joined arguments plus stderr. I'm building the table as a named list before the loop to keep the loop readable.

Before this lands I still need to check a few things against the server's parser. An unbracketed "::1:9000" and a bare "localhost" must really be rejected. A lone "--cert" must fail the same way a lone "--key" does. All of these should fail before the data directory is touched, so they can't leave files behind.